The input tile finder and the field tile finder each keep their own copy of the same tile-grid machinery: the tile size, the this-frame and last-frame list pair, the "every tile" debug switch, and a helper that draws either over listed tiles or over the whole target. Passes that run over tiles also have to know which finder they belong to. This duplication lets the two finders drift apart, and it ties pass signatures to one specific finder. I want both finders to share one tile-grid facility, so that passes draw over tiles the same way whichever grid they are on.

Today InputTilesPass owns a 16-texel kTile, an FxTargetPair of lists (current and last frame), boxes_, texels_, an everyTileFrames_ counter and an everyTile_ flag. It exposes Draw(draw, pass, quad) plus the free function DrawInputPass, which falls back to DrawWhole when there is no tiles pointer. FieldTilesPass carries its own kTile and its own DrawFieldPass in the same style. PhysicsPass even sizes its quiet lists from FieldTilesPass::kTile. So the grid logic lives twice, and callers such as InputStabiliserPass::Run take a const InputTilesPass* just so they can draw through it.

My plan is to move the lists pair, texel size, every-tile switch and the tiled draw into a shared TileGrid in fx/TileGrid.h. Each finder then owns a TileGrid member. Passes take a const TileGrid* and call a single DrawTiledPass, which draws over listed tiles or over the whole target when the pointer is null. InputTilesPass keeps its find_ and list_ programs and its boxes_ target, because the boxes are specific to the input finder. It forwards DrawEveryTile, lists() and texels() to the grid and adds tiles() so callers can pass the grid on. I considered templating the draw helper over the finder type. That would keep the drift problem alive, though, since each finder would still carry its own state and its own tile size. The input header no longer needs FieldTilesPass.h, because it used that only for the shared tile notion. The tile size also leaves the header comments, since it is now the grid's business.

Other things have to change with this. InputStabiliserPass and the other input-group passes move to a TileGrid* and DrawTiledPass. The field passes do the same, and PhysicsPass sizes its quiet lists with TilesOver(field). It also draws with DrawListedTiles against named tile codes instead of a raw tile size and index. The implementation file loses InputTilesPass::Draw and the everyTile bookkeeping, which moves into TileGrid. Call sites that read boxes() need a look, because the public boxes() accessor goes away. The field finder's downsample still reads the input boxes, so I need to check how it reaches them now.

Tests should pin down that drawing with DrawEveryTile on matches drawing over the found lists, for both grids. They should also check that a null grid still draws the whole target. Tile counts on targets whose sides are not multiples of the tile size need checking too, since TilesOver has to round up the way the old (size + tile - 1) / tile did.